The command-line converter learns a file's speed and time left by pattern-matching the engine's human-readable status text. Its failure wording also comes from a different place than the window's row marks, so one failure can read differently in the window and on the terminal. The engine now reports progress as plain numbers and ends each conversion with a reason code. The terminal line should be built from those numbers, and every failure reason should read word for word the same as in the window. Rewording the engine's messages must not break the CLI.

Today `ProgressOutput::Step` takes a position, a percent and a status string. In Terminal mode it pulls the speed and the time left out of that string with two regular expressions, one for "([0-9.]+) fps" and one for "time left (\S+)", and copies whatever it captures into the line. That only works while the engine keeps writing "Converting a.avi: 12.5 fps, time left 00:00:09". The CLI also words its ending separately from the window, so the two can drift apart. The engine's typed events now hand over a `KivoProgress` with percent, framesPerSecond and secondsLeft, plus an end record carrying a reason code. Parsing text is the wrong layer to depend on.

So `Step` should take the `KivoProgress` itself and format the numbers locally. I could keep the string and only loosen the regexes, but that keeps the coupling to the message text. I'll clamp the percent to 0..100. I'll render the time left as hh:mm:ss by rounding to whole seconds, so 3.6 seconds shows as 00:00:04. I'll write the fps with one decimal, which turns the terminal's "30 fps" into "30.0 fps". That is a visible change the test has to accept. The helper `At` defaults framesPerSecond to 0 and secondsLeft to -1. The "b.avi 10%" line carries no speed or time, so I treat those defaults as "unknown" and leave those parts off the line. Json and Plain output should not depend on the new numbers beyond the percent.

For endings, the window's row mark and the CLI's `Ended` text should both take their words from the reason code, through the shared outcome rules in JobOutcome.h, which now lives under converter/core. The CLI's caller would pass `ReasonWords(end.reason)` as the detail. The call sites that feed `Step` and `Ended` from the engine's callbacks need updating too, and so does every include of the old JobOutcome path. I still need to look at those call sites.

The tests should pin three things down. First, the TwoAtOnce scenario must still render correctly in every mode when driven by typed progress, including the time-left rounding and the one-decimal fps. Second, I want a loop over every failure reason from KIVO_REASON_SETTINGS_REFUSED through KIVO_REASON_RANGE_TOO_SHORT. For each one, the window's `RowMarkText` for a failed end with that reason should be "failed: " followed by the reason's words, and the Plain-mode line should end with "clip.avi: " plus that exact mark. That loop assumes the reason codes in that range are contiguous. I should check that in the enum rather than trust it.